The fuzz target checks the vector sample-line reader against the general reader one line piece at a time. It never checks the path the real loader takes: reading a whole text into header and sample lines with whatever reader the processor uses. A difference there, such as a line piece that ends in a way the piece-by-piece check never sees, would go unnoticed. I want the fuzzer to read each input both ways, with the fastest readers and with the general reader alone, and to require the same lines, bit for bit, in the same order.

Today `CheckVectorReaderAgrees` walks the input with `TakeLinePiece`. For each piece that `ReadSampleLineVector` accepts, it compares `rawFrame`, `complete` and the raw bytes of `values` against `ReadSampleLine`. That covers the vector reader on single pieces. It does not cover `ReadTrajectoryLines`, which decides per piece whether to use the vector reader when `SampleLineVectorAvailable()` holds. That function also handles header lines, skips other lines and sets the order. None of that is compared against a plain general read, so a divergence in the loop itself would go unnoticed.

To compare, I need a way to make `ReadTrajectoryLines` use only the general reader. The cleanest option is a `SampleLineReaders` choice of `Quickest` or `GeneralOnly` on `ReadTrajectoryLines`. It defaults to `Quickest`, so existing callers keep their behaviour, and inside the function the vector path runs only when `Quickest` is asked for and vector reading is available. I considered forcing `SampleLineVectorAvailable()` off globally, but that would affect the other checks in the same fuzz run. The fuzzer then reads the input both ways and requires equal counts and equal entries.

Comparison has to be bit for bit. Values can be NaN or negative zero, so `==` on doubles is wrong and I keep the `memcmp` of `values`. A small `SameBits` helper compares two `TrajectoryLineRead` variants: index first, then for `HeaderLine` the `complete` flag and `header`, and for `SampleLine` the `rawFrame`, `complete` and raw `values`. The per-piece vector check stays, since it still runs on pieces the loader might route differently, and it can reuse `SameBits` by wrapping the general result in the variant. It only runs when `SampleLineVectorAvailable()` holds. The whole-text comparison runs on every processor, where without vector support it simply compares the general reader with itself.

For tests, the existing unit test on a line followed by more text should run under both reader choices. That case checks that each line end (`\n`, `\r\n`, a lone `\r`, or none) reads the same as the piece alone. The fuzz seeds also need inputs that reach the vector reader's harder cases: signs in every field, including frame and time, leading and trailing decimal points, negative zero, and the longest plain numbers.